Every change this station makes, such as storing a winner or editing a participant, makes the next pick read the whole candidate pool again, which is costly with around 100,000 participants. When only this station has changed the data, the pool should be brought up to date cheaply, with the same result as a full read.

Today `LoadCandidatePool` compares the connection's `ChangeToken` with `m_poolToken`. If they differ, it clears the pool and runs the candidate query again. Our own writes move the token too, so every stored winner makes the next pick pay for a full read. The stores already keep a journal of changes by change count. I will record the connection's change count with the pool in a new `m_poolCount`, set wherever `m_poolToken` is set. When the token differs only in the part this connection moves, and it is not the "/unknown" form, I will replay the journal between the two counts through `ApplyJournal`. If `Between` cannot return every change in that range, it returns an empty optional, `ApplyJournal` reports false and the code falls back to the full query.

The replay has to fold entries together. A person added and then changed should end up with the new name, and one added and then removed or won should disappear. `AllPersonsRemoved` resets everything gathered so far. IDs are compared upper-cased. I will also cap the number of journalled additions with `MaxJournalledAdditions` = 500. Past that many, re-reading is probably the better choice, so the pool is read again. Tests should pin down several cases. A pick after a stored winner should skip the query and no longer offer the winner. A change from another station should still force a read, and so should a gap in the journal. A person added and then removed should never appear. Too many additions should lead to a full read.